Several source files in the hill-painting tool and the game do not match the project's formatting style. Many lines run past the column limit: single-line helpers, long expressions, and one-line if/for bodies. Some initializer tables are also laid out by hand. This makes the code harder to read and review, and any automated format check fails on these files. The code should be brought into line with the project's formatter settings, with no change at all in behaviour, so that later edits produce clean, formatting-free diffs.

In the painter file, a number of statements are written on one long line that overflows the column limit. Rng::Range has its whole body on the declaration line. The Hermite evaluation in Spline is split at a point the formatter would not pick. Several loops and conditionals keep a long body on the same line as their header: the missing-colour throw after painting, the "the surface must not rise after the edge" check, the segment loop in DoLine, and the roof loop for houses. The clamped y0 computation, the random coat pick and the lerp lambda in the gantry code are likewise over length. The kRoleColours table has its entries separated by single spaces, so its columns do not line up the way the formatter would align them.

There is no functional defect here. Other files in the tree show the same pattern: long pointer arithmetic, an if/else-if chain for argument parsing with bodies on the same lines, a one-line Canvas::Set, and the VGA text-colour table packed four entries to a row.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next person to run it would get an unrelated diff. I could instead raise the column limit or fence these files off from formatting, but that would hide the problem and let the style diverge further. Taking the formatter's output as it is keeps one rule for the whole tree. Where the tool reflows something in a way I find slightly less readable, I accept it for the same reason. The text-colour table is one example: it becomes one entry per line, and its trailing comments end up on the fourth, eighth and twelfth entries.

The main edge case is that reformatting must not change meaning. In the Hermite expression the break falls between added terms of products, so precedence is unaffected. The one-line if and for bodies stay unbraced and only move to the next line. None of the affected bodies in this file sits under an if/else pair where a misplaced body could bind to the wrong branch. The argument-parsing chain in another file keeps its else-if order exactly. The comment on the cos table loop stays attached to its statement. The map initializer only gains spaces between its entries, and the keys and indices are unchanged.

Beyond the painter, the same formatting pass touches the builder's command-line handling, the canvas, the random helper, the trig tables and the text renderer. I need to re-read each reflowed expression there rather than trust it blindly, especially the pointer arithmetic in the text renderer, where the trailing multiplication by three ends up on its own line. A test file that changes alongside this is also reflowed. Whatever else changes in it should probably be checked on its own merits.

For testing, nothing new should be needed in terms of behaviour. The painted hill pictures and palettes should come out byte-for-byte the same as before, and the existing tests should keep passing unchanged. The format check itself is the real assertion: after this pass, running the formatter over these files in check mode should report no differences. That guards against the style drifting again.